Opening a long program, whether from the editor's file open or the command-line runner, takes several times the file's size in memory. The raw bytes are kept after decoding, and files with LF line ends are copied once more to make them CR LF. A large program should load with only a small, bounded multiple of its size in memory, and the text must come out exactly as it does today.

Today readTextFile calls decodeTextFile, keeps the byte string alive, and then runs lfToCrLf over the decoded UTF-16, which builds a second full text. The runner does the same, freeing the bytes itself but then scanning for a lone LF and converting the whole text again. So at the peak the bytes, the decoded text and a converted copy all exist at once. CR and LF are single bytes in ASCII, UTF-8 and CP932 and never appear inside a multibyte character. That lets me strip the UTF-8 mark and widen lone LFs to CR LF in the byte string itself, growing it from the end so writes never overrun unread bytes. I then decode once and release the bytes with a swap. While counting lone LFs I also note whether every byte is ASCII, which lets me widen ASCII straight to UTF-16 without the UTF-8 check. I take the string by reference so the caller gives up its buffer, and I record the size first because byteSize must still be the file's size.

The edge cases are an LF at index 0, an existing CR LF that must stay untouched, a second mark (only one is stripped, so the second stays as text), and a CP932 lead byte or half-width kana just before an LF. Invalid input must still give no result. The test should compare against lfToCrLf(decodeTextFile) for each case and check that the bytes end up empty. A runner test should show that what a long program adds to peak memory, beyond an empty program's peak, stays under four times its size, for both line-end styles.